velmora-batch can only process the files and lists it is given once and then exit. Users who repeat the same settings must retype every option each time. They also cannot leave the tool running on a folder so that pictures dropped into it are resized as they arrive. We want named presets: --save-preset stores the current output settings, --preset applies them, and --list-presets shows what exists and where. We also want --watch, which keeps processing a folder until it is told to stop. Bad preset names or files should be reported as usage errors, not as crashes.

At present `run` handles --help and --version, then goes straight to `select_inputs`. It reports unreadable folders and runs the batch over what was selected. There is no branch for anything that does not end in a single pass over a fixed input set. The option table and the `LineState` handling for presets are being extended alongside, so `run` is where the new actions get dispatched. Listing presets is an early return: for each entry of `list_presets` I print the name, then "system" or "user", then the path, tab separated on stdout, and exit with `kExitOk`. Saving a preset uses `save_preset` with `preset_entries(options)`. It prints a confirmation on the message stream through `for_stream`, like the other messages. It returns only when there are no files, no lists and no watch folder. That lets "save and also run" work in one command.

Watch mode gets its own small function rather than being folded into the one-shot path. It has no fixed input list to select or plan up front, and no end to measure progress against, so `streams.progress` is false. It still needs the out folder prepared, the stop handlers installed, and rasters kept for reuse, since it will call into the engine again and again. `watch_folder` does the looping. Here I only report "stopped watching; N of M files written" from the returned summary. If `g_stop_signal` is set, I end by that signal the same way a normal interrupted run ends, so shells see the usual status. Otherwise the exit code follows `summary.failed`. To let --done and --failed act on each original, `run_batch` gains an optional `ends` vector. It records done, failed or not done per file, and a file skipped by the clash policy counts as done.

`PresetError` gets its own catch and maps to `kExitUsage`. A missing or malformed preset is the user's mistake on the command line, and its text goes through `for_stream` like the file-list errors.

Tests should pin down several things. --list-presets prints one tab-separated line per preset and exits 0. --save-preset alone saves the preset and exits without touching inputs, and with files it saves and then runs. An unknown --preset exits with the usage code. A watch ended by a signal terminates by that signal, after the summary line.